Converted drawings can now carry texts, but the user hears nothing about what happened to them. When no font is found for some texts, when the font lacks some characters, or when a drawing has only texts and the user did not ask for texts, the result looks empty or incomplete with no explanation. Both the console and the progress list should say so, and neither should count it as a failure.

Today OutcomeProblems collects failures for the console, and OutcomeMark builds the Japanese suffix for the progress list: a failure message, block-expansion and figure-budget cuts, and "could not be saved". The outcome now carries TextsWithoutFont, MissingGlyphs and TextsLeftOut, filled from the context's text counts. Nothing reports them yet, so a file of only texts converted without --text gives an empty document and no word about why. I am adding OutcomeNotes as a separate function rather than adding these to OutcomeProblems, because the console report sets failed_ for every problem, and these are not failures. The report prints each note on its own line after the problems and does not change failed_. OutcomeMark gets the same three notes in Japanese, after the problem marks.

Edge cases: a failed file has no meaningful counts, so both functions return early when Failure is set. The "no geometry" note needs SignatureMatched, so that a file that is not a drawing of this format does not get it, and needs Segments and Triangles both zero with TextsLeftOut above zero. Tests should check that each count produces its note and mark, that a failure suppresses all of them, that a drawing with some geometry gets no "no geometry" note, and that notes never make the run count as failed.